Every login and every password change spends noticeable time hashing a password, and that work seems to hold up other requests to the server. A handful of simultaneous logins can stall unrelated API calls for everyone. Password checks should no longer block the rest of the server. When more of them arrive at once than the server is willing to handle, login and password change should fail fast with 503 and a Retry-After header, not pile up. The API description for both endpoints should document this response.

Today the login handler calls AuthService::login with the name, password, client address and an out-parameter for the retry delay, then switches on LoginResult. The cases are Ok, Refused, LockedOut and Failed. LockedOut becomes a 429 through tooManyAttempts, which sets Retry-After. The change-password handler works the same way through ChangeResult. Neither handler gives the service any way to leave the request lock. The password verification inside the service therefore probably runs with the lock held, so every other request waits behind a slow hash.

On the service side, the hash should run outside that lock, with a cap on how many run at once and how many may wait. Anything past that cap is refused at once and not queued. Unbounded waiting would only turn a burst into a backlog. Running hashes fully in parallel would let a burst take over the CPU. So the service needs two things from the caller: a way to run work outside the lock, and a new Busy result with a retry delay. In this file that means passing the request's outside-lock hook through to login and changePassword. A null hook runs the work in place, so other callers still behave sensibly.

Busy maps to 503, not 429. A 429 means this caller has failed too often and is locked out for a while. Busy says nothing about the caller; the server is momentarily full. Clients and operators should be able to tell the two apart. I'll add a small reply builder next to tooManyAttempts that sends a 503 with a "busy" error code, a message, and a Retry-After header set from the delay the service reports. The enums gain Busy in both switches. Both switches need the new case handled explicitly, or the result falls through to the generic failure path.

The route descriptions are built by concatenating raw JSON fragments. Adding a 503 entry to the login and password-change routes has to keep the brace and comma structure intact. One fragment is long enough to break across a line inside the raw string. That is only whitespace inside the JSON text, which is fine, but I should make sure the generated document still parses.

Tests should send more concurrent logins than the hashing slots plus the waiting room. They should check that the surplus gets 503 with a Retry-After header and the busy code, while the rest get a normal 200 or 401. They should also check that an ordinary request made during a burst of logins still answers promptly. One more thing needs checking: a Busy answer should probably not count as a failed attempt toward lockout. If it did, a busy server would lock users out for something they did not do.